ActionNode keeps its built action, its played action and its per-type frame arrays as raw pointers, with hand-written retain and release calls. That pairing is easy to get wrong when code changes. Ownership should be automatic while the getters, behaviour and release order stay the same.

Today the constructor creates one CCArray per frame type and retains each one. The destructor stops the played action, then releases m_action, m_playedAction and each frame array, in that order. buildAction and play also retain and release by hand whenever they replace an action. I want these members held by the engine's owning reference, CCRef, which the other gui classes are moving to as well. Then replacing an action becomes a plain assignment, and the destructor only keeps its stopPlayedAction call. That call is still fine, because members are still alive while the destructor body runs.

Members are destroyed in reverse declaration order. To keep the old release order (built action, then played action, then frames), I declare m_frames first, m_playedAction next and m_action last, and I say so in a comment. The getters keep returning raw pointers through get(), so callers do not change. The engine's create calls can return null, and assigning null should simply clear the reference. Before play makes a new action, m_playedAction is set to null, as the old release did. A test should check that rebuilding or replaying releases the previous action, and that destroying the node drops the frame arrays' retain counts back to their base.